Every program and test that uses the UI library repeats the same list of five control-family registration calls, and the copies have already drifted: one test suite skips the value and animation controls. Each caller needs a single way to register every family, so none can be left out.

Right now the SkinWindow constructor calls InitUILibrary and then, one by one, RegisterButtonAndTextControls, RegisterEditControls, RegisterValueAndAnimationControls, RegisterScrollControls and RegisterPagerControls, with an include for each header. The updater app, skin-view's main, the fuzzer and two skin-view test suites hold the same list. SkinCheckTest leaves out RegisterValueAndAnimationControls, so it checks skins without that family. The cause is copy-paste: adding a family means finding every copy. I could add a shared helper just for the tests, but the shipping app and tools have the same list, so I am putting one RegisterAllControls in the ui library, with its own header, that runs all five.

The combined function registers value controls before edit controls, while these callers register edit first. The order probably does not matter, but I should check that no family depends on one registered before it. This file still calls InitUILibrary before registering controls, unlike the others, and I am keeping that order. A test should confirm that after one call, an element from each of the five families builds its real class, which is what SkinCheckTest was missing.